A job always waits for its slowest transfer to finish. When one flow lost packets early, it ran far slower than the others, and the last package could arrive well after every other one. Workers that have nothing left to start should be able to help the transfers still running so the job ends sooner.

Right now TransferPool's workers take tasks from the queue and record each outcome. Once the queue runs dry, a worker simply returns, and its connection goes unused while the slowest task keeps running alone. I want the pool to accept an optional helper callback that receives that idle connection and the cancel flag. The pool should stay generic: deciding what to help with, such as taking over the tail of a range, belongs to the download code, not the scheduler. So the pool only manages the loop. If the helper returns true, the worker asks again right away. If it returns false, the worker waits until a short poll passes, or until the job is cancelled, a task fails or no task is left running.

A few edge cases matter. Workers should stop helping when the job is cancelled, when a task fails, or when no tasks are running, so the pool needs a count of running tasks. Only workers whose connection's last transfer ended cleanly should help, since a fresh connection would start cold. Because the helper produces no outcome of its own, any task it assists has to wait for it. Tests should check that the helper is never called on a dirty connection, that the loop ends when the running count reaches zero or on cancellation, and that a pool with no helper set behaves exactly as before.